Sound ids are declared as bare local numbers in many source files. The same id ends up under different names, for example 27 as SOUND_DRONE here and as SOUND_SHIP_DONE elsewhere, and nobody can tell what 27 actually plays. I want one shared, named set of sound ids that every caller uses, so call sites say which sound they play.

This file defines two private constants, SOUND_LAUNCH as 34 and SOUND_DRONE as 27. When a drone is released, release_drone plays 27 unless system_resolve_at_once() is true. Other files make up their own names for the same numbers. The site code calls 27 SOUND_SHIP_DONE, and 7 appears as SOUND_FIRE in two weapon files. That duplication is why the meaning gets lost. The fix is to rely on the shared SoundId enum in the sound header and delete the local constants. I won't keep local aliases, because they are what let the names drift apart in the first place. The enum documents 27 as "a ship is built, a drone launched", so release_drone switches to SOUND_SHIP_DONE.

The ids stay the same numbers: 27 is still 27 and 34 is still 34. Behaviour, including the resolve-at-once guard, is unchanged. I still need to check that this file includes the header that declares the enum. Any remaining use of SOUND_LAUNCH here now resolves to the enum value, which is also 34. A test should confirm that releasing a drone outside resolve-at-once mode still plays id 27.